Today the run record holds only the report's fixed sections and the selections. The multi-year fit therefore stops at the classic efficiencies. Those say little about low flows, have no naive model to be read against, and give no sense of how much sampling alone could move them. Users of the view rendering want more on the whole-period row. They want flow-duration curves with their segment biases, log and inverse low-flow efficiencies, a seasonal benchmark efficiency, and bootstrap intervals over whole years. The printed report must not change. Each measure that cannot be formed should say why in plain words instead of dividing by zero.

The header declares the records the program fills and renders. Today run_record carries the label, the whole_period fit_row, the yearly and monthly period rows, the largest differences and a deque of selections. Everything the view rendering can show comes from those. There is no slot for anything computed over the multi-year lines beyond what the fixed report prints. That is the gap. The low-flow efficiencies, the seasonal benchmark, the duration curve and the bootstrap all need a home that the report never touches.

I give run_record one new member, beyond, of a beyond_record type. It groups a duration_curve_record, a low_flow_record, a benchmark_record and an uncertainty_record. A computed flag says whether a rendering asked for any of it, so the plain report and the other renderings can skip it entirely. I could instead add fields to fit_row. That row is shared by the yearly and monthly periods, though, and these measures belong only to the multi-year row. Folding them in would also tempt the report to print them. A separate record keeps the fixed sections as they are.

Each sub-record carries a reason string next to its numbers, and every measure starts at NAN_VALUE. The JSON side relies on that. A record with a non-empty reason becomes an object holding only "reason". The seasonal NSE gets a sibling seasonal_nse_reason, and a curve segment keeps its bounds and adds a reason. The edge cases the new files guard against are a temperature series, no valid lines, an observed mean of zero (the offset would be zero and log of zero is undefined), and a benchmark equal to every observation. Each of these sets a reason instead of dividing.

Each curve segment is default-initialised with its exceedance bounds: high volume 0 to 2, mid slope 20 to 70, low volume 70 to 100. The output shows them even when the value is nan. The bootstrap constants sit here too, so the renderings can report them. That is 1000 resamples and seed 24301, so every run draws the same years. At least 5 whole years are needed for an interval. The mean-flow KGE is a fixed 1 - sqrt(2), declared as a function and not stored as a constant, because its derivation is worth a comment. The uncertainty is declared in small pieces. whole_year_sums reduces each year to its sums, combine pools two sets of sums, measures_of turns sums into the five measures, bootstrap_draws produces year indices, quantile interpolates between order statistics, and block_bootstrap ties them together. That makes each piece testable alone and keeps resampling cheap: a resample pools sums and never rereads the lines. The bootstrap_wanted flag lets a command-line switch turn off the costliest part.

Elsewhere, the JSON writer's whole_period_json takes the beyond_record and emits its blocks only when computed is set. measures_beyond_report has to be called after the fixed sections, and only when extras are wanted. Its source files need adding to the build. The existing fit_sums, centred_sums and extra_measures are reused for the transformed efficiencies.

Tests should pin down several things. mean_flow_kge equals 1 - sqrt(2). quantile matches linear interpolation at its ends and between points. combine of two year_sums gives the same measures_of as the pooled lines. bootstrap_draws is deterministic for a given seed. Fewer than BOOTSTRAP_MIN_YEARS whole years gives a reason. A zero observed mean gives the low-flow reason. A temperature series gives the low-flow reason and not low-flow numbers. The printed report must come out byte-identical with this in place.